The number normaliser is slow. For every number word it handles, in both the check for whether a numeral has a form and in adding a numeral, it obtains a fresh block for the numeral service's analysis records and its forms, then gives it back at the end. The analysis block alone is large, so this setup and teardown per word takes most of the normaliser's time. The results must stay exactly as they are now. Only the repeated cost should go, so that texts with many numbers normalise much faster.

Today DodajStevnik and ImaObliko each call PrilagodiBlok twice: once for ZJT_NAJVEC_ANALIZ records of T_LNANALIZABESEDE, and once for ZJT_DOLZINA_STEVNIKA char16_t forms. They pass both to TvoriStevnik, then call SprostiBlok on each. If either block is missing, DodajStevnik returns LYR_NAPAKA_POMNILNIK and ImaObliko returns false. The comment I plan for the header puts the records block at over 128 kB. That means a large map and unmap for every number word, and that is where the time goes.

My plan is to make both buffers members of RLyrStBesednik. Each is created lazily the first time it is needed and kept until the object goes away. I hold them in std::unique_ptr with a small deleter, T_SPROSTIBLOK, whose operator() calls SprostiBlok. That keeps the release paired with the right allocator, and the defaulted destructor still works. A helper, ProstorStevnika(), fills whichever buffer is still empty and returns true only if both exist. Both callers keep their failure result unchanged. Because the helper retries any buffer that is still empty, a failed allocation is tried again on the next call rather than stuck.

I prefer keeping the buffers on the object over making them thread-local or static. The object already carries per-run state, and this avoids questions about sharing between threads. It also assumes TvoriStevnik is not re-entered while a caller still uses its results. That looks true: DodajStevnik reads its analyses before any further numeral call, and ImaObliko only inspects entry 0. I still need to check that nothing nested inside DodajStevnik's loop calls ImaObliko. One point to confirm is that the buffers are not cleared between calls. The old blocks came from PrilagodiBlok(nullptr, ...), and I should check whether TvoriStevnik relies on zeroed input or always writes a terminator. The header also needs <memory>. A test should check that repeated numerals produce the same output as before, including mixed ImaObliko and DodajStevnik sequences.